The K-series decoder tests are hard to read and maintain. Each byte image is built one assignment per line, and each decoded value is checked with its own assertion, so a single test runs to dozens of near-identical lines. The comment that explains a byte gets lost among them, and adjusting a fixture means hunting through long runs of offsets. The sibling decoder test files share the same problem. I want these tests to state the same fixtures and the same expectations much more compactly, in a style shared across the decoder tests, without weakening what they check.

Right now the fixtures Type11, Type13Rr and Type22 build a Bytes map (a std::map from position to byte) with one b[E + n] = value line per byte, often with a trailing comment. The tests then check each parameter with EXPECT_EQ(P(id), value), each flag through a local F helper, and each lap field through a local Lap helper. Type22 alone takes several dozen lines for the fixture and about twenty for the summary assertions. The information is right, but the layout hides it.

For the fixtures I want a small Put helper that writes a run of bytes starting at a given position. Most of these fields sit in contiguous stretches: the Type11 header from 11 and from 26, the lap from 79, the Type22 summary from 88, the lap at E + 121, and the samples from 141. Each stretch can become one call with one comment in front of it. Where a run has a gap, such as Type11 positions 17 and 19, or lap + 2, + 9 and + 12 in Type22, I write an explicit 0. That changes the map from "key absent" to "key present with 0". I need to confirm that Load treats an absent key as a zero byte, which the decoders already depend on. If it does, the image is byte-for-byte the same. For the samples that are read from the top down, I lay the bytes out in ascending position and say in the comment that they are read from the top. That keeps Put simple and avoids a reverse variant. I check every run against the old per-byte values, for example 120, 110, 100 at 85..87, and 0x33 through 0x80 at 128..133.

For the checks I prefer shared helpers, ExpectParams, ExpectFlags and ExpectLap, over local lambdas. The other decoder test files want the same thing, so one support header keeps the style consistent. Once they are in place, the fixture's F and Lap members become unused and should go, and P stays for the few single checks. Grouping several pairs into one call would lose the per-line failure location, so the helpers need to report which id failed, probably through SCOPED_TRACE or a message naming the id. I keep each call to roughly seven pairs so the lines stay readable. Explanatory comments like "320 / 1.6" move above the call that holds the value.

While regrouping I also move scattered checks next to their kin. P(147) joins the parameter groups, and F(13) joins the flag group in Type11. P(83) in Type22 is checked right after the summary instead of at the very end. These values do not depend on the order of the checks, so nothing is weakened.

The twelve-hour-afternoon and laps-beyond-the-end test goes away in this pass. Before I drop it, I should check that the 03 PM start conversion and the dropping of a lap past the exercise end are still pinned somewhere. If they are not, that coverage needs a home.

Every remaining test must keep asserting exactly the values it asserted before. The Type11 header, lap 306 and samples 100/110/120; the RR deltas 641/650/641 and their sum; the Type22 summary, extended lap, samples and three limit swaps; and the percent-limit cases. The tests should pass unchanged in meaning. The sibling files get the same treatment, so they include the shared header too.